The test "is this a Form whose close was accepted?" is written out by hand in the window router, the placement code, the box code and the keyboard-order code. The lookup from a window-system window to its top-level widget is also defined twice. There should be one shared definition of each, so the places that ask cannot drift apart. The router's open() should also stop doing work twice.

In QtWindowRouter, anyWindowShown() and find() both run qobject_cast<Form*> and then isClosing(). canStandOver, boxHost's hosts lambda and runBox's gone lambda do the same thing. The keyboard-order code has its own static closing(). It also has a widgetOfWindow that repeats one in another file. I want a single closingForm(const QWidget*) declared next to Form, returning false for a null pointer or a non-Form, and a single widgetOfWindow(const QObject*) beside it. Every caller switches to these, and the local copies go. runBox passes w->window() only after its own null check, which keeps the short-circuit intact.

In open(), the showsModal local is used only once, so I fold it into the if. The call to w->show() just before bringForward(w) looks redundant, because bringForward probably shows the window as well as raising it. I need to confirm that before dropping the call, or a window that is not yet visible would never appear. The modality check has to keep reading isVisible() before anything shows the window. A test should open a window that is not yet visible in both modes and check that it ends up visible, with ApplicationModal set only for Modal. It should also check that find() returns nullptr for a Form that is closing.